Every implementation of the modify controls (the Qt window, the command-line script, the test fake) is handed ready-made GBK message texts and titles for warnings and for the "these values are not numbers" question. The engine should only report what went wrong, or how many values are affected. Each front end then shows that in its own words and encoding, with the Qt window and dialogs working in UTF-8.

Today the window's warn and confirm take GBK text and a GBK title and forward them to messageBox and askYesNo. runModify passes kInputNotGbkWarning with kWarningTitle when a condition or coefficient field cannot be converted to GBK. Because the strings are already formatted, every caller has to carry the engine's wording. The command-line tool then decodes GBK back to UTF-8 just to print to stderr, and the test fake records opaque GBK bytes. I want warn to take a ModifyWarning describing the problem, and confirm to become confirmNotNumbers(n), taking only the count. The text then comes from one shared place: modifyWarningText and notNumbersQuestion, with kWarningTitle, in modify_texts. The window's messageBox and askYesNo switch to UTF-8 parameters. The input check builds a warning of kind InputNotGbk rather than passing a string.

Keeping a string parameter and converting it in each front end would leave the wording scattered, so the structured form is better. Other pieces have to follow. The ModifyControls interface changes, as do the script's ArgumentControls, whose warningLines now takes UTF-8 and does no decoding, and the test fake. The header's declarations also change, along with the Window overrides that now take UTF-8. Tests should check that the fake records the exact UTF-8 warning for each kind, that the not-numbers question includes the count, and that the title is the shared warning title.